The default lean args of the export still write every piece in the spaced layout, with a category and an instant's scope. They also repeat in span args the entity that the process and thread names already give. That makes the output larger than it needs to be. Lean output should be compact and drop that redundancy, while --args full stays byte for byte as before. The --args help and the export command's description should say what each mode gives.

Right now the help for --args describes lean as only the identifying fields plus those that differ between start and end, and full as both records whole, as printed. The export command's long description says the same. The exporter is also changing, as its header comments show. In lean mode, pieces come out compact and one per line, with no "cat" and no instant "s". Records written whole are compacted, with strings kept exactly as they are. Spans drop the entity and kind that their name or thread's name already says. Full mode keeps the old spaced layout and every piece's category. So the user-facing text has to change too, or it would describe output that no longer exists.

I only extend the two existing strings and do not add a new option value. The behaviour split is still lean versus full, and what a viewer places does not change. Lean gains "in a compact layout without what process and thread names say". Full gains "every piece with its category". The command description adds the matching clause. The tests elsewhere cover the behaviour: they check for no whitespace outside strings other than the newline after each piece, and no "cat" or "s" keys. Text-only help is probably not worth its own test beyond a look at how it reads.